The parameter editor's pop-up messages are hard-coded Chinese literals. These include the "not connected" error, the input-error title and the send confirmation. Qt's translation tools cannot pick them up, so the program cannot be shipped in another language. Other parts of the program, such as the serial session and the read/write transfer, are moving their user-facing text to the same translatable form. The editor should follow, so that one set of translation files covers every dialog. With no translation installed, users must still see exactly the same Chinese wording as today.

Right now `CommitField` and `enterKey` build every prompter title and message with `QStringLiteral`. That covers "錯誤訊息", the connect-first text, "輸入錯誤", "傳送資料" and "請確定是否要傳送?". Because they are plain literals, lupdate never sees them. The `*refusal` text from `RangeRefusal` is passed through as-is, so the input-error body is translatable only if `RangeRefusal` marks its own strings. That function still needs a look.

I will wrap each of these literals in `tr()` with the same source text, so an untranslated build behaves exactly as before. I prefer `tr()` over a free `QCoreApplication::translate` call because the strings then get the ParameterEditor context. Translators can tell these messages apart from the identical "錯誤訊息" in SerialSession and Transfer, which each keep their own context. For `tr()` to compile, ParameterEditor needs a translation context. Its constructor takes no QObject parent, so it is probably not a QObject. I need to check the header and add `Q_DECLARE_TR_FUNCTIONS(ParameterEditor)` if nothing provides `tr` yet. While I'm here, the constructor signature and initializer list get rewrapped to the project's current formatting width. That is cosmetic only.

Edge cases: none of these strings take `%1` arguments, so there is no placeholder ordering to preserve. The confirm call in `enterKey` must keep its short-circuit behind `!ValueRejected`.

A test should drive `CommitField` while disconnected and `enterKey` with a fake Prompter and no translator installed. It should assert that the titles and texts are byte-identical to the old wording and that the icons are Critical and Warning respectively. It is also worth confirming that lupdate now extracts these strings under the ParameterEditor context.